The simulated element store lets any lookup hand back a writable element, so tests and tool code mutate records through a plain find. Writes should go only through an explicit, recognisable path, with read-only lookup kept separate, so every mutation is visible at the call site.

Today the tests here reach into the simulator with sim::Elements::Find and write through the pointer it returns. One marks a node element deleted at the end of the butting-wall case. Another moves wall b's begC to {5, 1} to check that it drops out of wall a's list. Elsewhere the host side does the same thing for locked and deleted, and other tests do it for observed, deleted and parameter values. Reads and writes therefore look identical. The fix is to make lookups return read-only elements and give mutation its own named call. I want that rather than keeping a writable Find and only adding a convention, because with const lookups the compiler catches every stray write. Send and Delete then hold const StoredElement pointers from FindAny and edits::Editable.

In this file, both writes move to sim::Elements::Change and nothing else changes. The tests should keep their meaning. The deleted node should still be cleaned up. Moving b away should still empty Relations(a).List(1). If that list stays stale after the edit, it would probably mean the mutation path no longer invalidates whatever the relations read, and that still needs a look.